The website window's status bar shows "Opening" followed by the wrong address when a page starts loading. It shows the previous page, or nothing useful on first open, because the address is read before navigation updates it. The panel should name the page actually being opened.

Today frmWebsite listens to QWebEngineView::loadStarted and writes "Opening " plus WebBrowser1->url() into m_panel[1]. The view's url only changes once the new page arrives. At load start it still holds the old address, or is empty on the first open. So following a link or typing a new address announces the page being left, not the one being requested. The loadFinished handler reads url() after the fact, so "Completed" is correct and I leave it as is.

The fix is to listen to QWebEnginePage::loadingChanged on WebBrowser1->page(). It hands over a QWebEngineLoadingInfo that carries the target url. I act only on LoadStartedStatus, so the other statuses don't overwrite the panel. This needs the QWebEngineLoadingInfo include. A short comment explains why the view's url can't be used. A test should check that opening the default owner page puts "Opening http://" plus the branding address in panel 2 while it loads. It should also check that navigating names the new page rather than the previous one.